The Pelk round-trip fuzzer blanks the global XML header by hand before exporting and resets it afterwards. If the export throws, the header is never restored, and later iterations run with the wrong header. The header should be restored on every exit path.

Right now the fuzzer calls XmlHeader.clear(), then tree->SaveToStrings(exported), then assigns std::string(XmlUtf8Header) back. Nothing guards the middle step. If SaveToStrings throws, control jumps past the restore and the global stays empty. That would quietly change what later fuzz inputs exercise. The desktop code already has a scope object, TXmlHeaderScope, that sets the header for a block and puts the old one back on destruction. I'm moving its header from desktop/ to model/ so the fuzzer can use it without pulling in desktop code. Both desktop includers, including UndoHistory, need their include paths updated, and any remaining desktop/XmlHeaderScope.h references still need a look.

Restoring the previous value is also better than hard-coding XmlUtf8Header, in case someone sets something else first. I'll wrap only the SaveToStrings call in a block with TXmlHeaderScope plain(""), so the import that follows runs with the normal header again. A test should pin down that XmlHeader equals its prior value after the scope ends, both on normal exit and when an exception propagates out of it.